The audio manager in the playback package is tied to widgets. It holds pointers to a volume gauge, a slider, a status QLabel and a custom image list, and it drives them itself. That ties a non-GUI manager to QLabel, QAbstractSlider and the controls library, which sits above it. The audio manager should keep only the volume, the mute state and the audio status, and report changes to them. Binding and updating the controls should happen in the view layer. Existing callers, meaning the main form, the command-line player and the tests, should keep the same on-screen behaviour.

TAudioMan today stores a TVolumeGaugeBinding, which is a widget pointer plus range, progress and mute callbacks. It also stores QPointers to a QAbstractSlider, a QLabel and a TCustomImageList, and a connection that feeds slider values back into SetVolume. ApplyVolume pushes the volume to the renderer and then touches the gauge and the slider, using a QSignalBlocker so the slider does not echo back. ShowStatus maps the TAudioStatus through a small index table to an icon and sets a 22×22 pixmap on the label. The destructor has to disconnect the slider link by hand. The header comment even says the gauges live in the controls library, above this one, which is why the binding had to be given as callbacks. That is the layering smell.

I'll take all of that out and give TAudioMan two signals. VolumeShown(volume, muted) is emitted from ApplyVolume after every change of either value, and StatusShown(status) is emitted from ShowStatus. The manager then needs no widget headers, and the destructor can be defaulted. I considered adding more std::function hooks next to OnVolume and OnStatus, but those are single-slot, and callers already use them for their own purposes. A Qt signal lets a separate view object listen without taking those hooks over. The gauge-range setup, with alert 11000 above the 0..kVolumeMax scale, the slider range and connection, and the icon table all move to a TAudioView class in the view layer. That class is constructed with the manager and exposes the same SetAudioGauge and SetAudioSlider calls.

Edge cases follow from this. The view has to apply the current volume at bind time, because the manager no longer calls ApplyVolume from a setter. The view still needs the signal blocker so that setting the slider does not loop back into SetVolume. Muting must report the stored volume rather than 0, so the gauge keeps its level and shows a mute state. The old setters showed asNoAudio when an image was bound. The view should do the same, probably from a value it tracks itself.

Callers need updating: the main form creates audview owned by the form, and runPlay makes a stack TAudioView. Both now include orvview/uAudioView.h. The existing BoundControlsFollowTheVolume test should bind through a TAudioView and still pin down the range 0..10000, the alert value, the gauge following SetVolume and mute, and the slider driving the volume and the OnVolume notification.